When the batch cannot write the gallery's zip archive, the user gets a German error message. It tells an incomplete archive apart from one never written, names the cause (a folder in the way, a full disk, no permission and so on) and says whether an older archive was kept. All of that wording and the decision behind it are buried inside the batch-start code. Nobody can check them without running a whole batch against a broken disk. I want this reporting to be usable and testable alone, so the messages can be pinned down and stay correct. The user-visible behaviour should not change.

Today the batch file holds an anonymous namespace with four pieces. FileIdentity records whether something exists at a path, whether it is a folder or a regular file, and its device and inode. IdentityOf fills it from lstat. ZipFailureCause maps a folder in the way, or an errno value, to a German sentence. ZipFailureText puts the final message together. AStartBatchExecute takes an identity of the archive path before Zip_WriteZipAndClose. It captures errno right after that call. When the call returns 0, it takes a second identity and shows ZipFailureText in a MessageBox.

Because these helpers sit in an anonymous namespace inside the form's translation unit, a test can only reach them by driving the whole form and the zip library. Making Zip_WriteZipAndClose fail on purpose with ENOSPC or EDQUOT is impractical. The logic itself is pure, apart from the lstat call, so it belongs in its own unit with a header. I am not going to expose it through the form class or a test-only hook. That would tie the tests to VCL state for no reason. A separate unit with its own namespace keeps the call site nearly identical and gives the tests a plain function to call.

At the call site only the names gain a namespace qualifier. The order stays exactly as it is: identity before the write, errno read immediately after Zip_WriteZipAndClose and before anything else can disturb it, and the second identity taken only on failure. This file then no longer needs sys/stat.h or cstring. It still needs cerrno for errno. Whether the other includes here are still used elsewhere in the file needs a look before I drop any more. ZipFailureText uses win::NameToText, so the new unit has to include whatever provides that. The build setup has to compile the new source file, and that needs checking too.

The edge cases are the ones the current logic already encodes, and I move them over unchanged. A regular file after the write whose identity differs from before means an archive was written without every gallery file. If the identity is unchanged, or nothing regular is there, the message says the archive could not be written and gives the cause. A folder at the path, or EISDIR, wins over any other errno. An error of 0 reads "Unbekannte Ursache". Unknown codes fall back to "Systemfehler" with the number and strerror text. When a regular file was there before, an extra line says the earlier archive was not replaced. Because the comparison includes device and inode, an old archive replaced by a new file counts as a change. An untouched one does not.

Tests should pin each branch of ZipFailureCause: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM together, EROFS, EIO, ENOENT, 0, an unlisted code, and the folder case both via the identity and via EISDIR. For ZipFailureText they should cover four cases. A new regular file after the write gives the incomplete text. Equal identities give the not-written text. A previous regular file adds the not-replaced line. No previous file leaves that line out. IdentityOf can be checked against a real temporary file, a folder and a missing path.

This is a pure move, so every message string has to stay byte for byte the same, umlauts included. Copying the strings rather than retyping them avoids drift.